Sprites, billboards, planes, textures and quad batches are all drawn from sheets of frames, and real game art is often cut from sheets whose sides are not powers of two. Nothing in the tests today checks that such a sheet is sampled correctly. A wrong scale or padding in the texture coordinates would let a frame pick up its neighbour's edge texels or lose its own edges. We want screen sprites built from a 120 × 240 sheet of 15 frames to show each frame's own colour right up to its edges, with none of a neighbour's, so regressions in the non-power-of-two path get caught.

The sprite device tests already draw pages at positions and read back the buffer. They build sprite files from small power-of-two images or single pictures, though, so nothing tells whether a part's source rectangle maps to the right texels when the texture is 120 by 240. If the loader pads that image to a power-of-two size, or the UVs are worked out against the wrong size, the frames at the right or bottom of the sheet are the ones that go wrong. A rounding slip at a frame boundary would bleed one column or row of the next frame.

I want one shared fixture for this, since the same check applies to textures, planes, billboards and the battle quad batch. It is a frame sheet that knows its frame count, each frame's left, top, right and bottom, and its PNG bytes, plus a ShowsOnlyFrame helper that scans a rectangle of read-back pixels for frame i's colour alone. Each test file includes support/frame_sheet.h and reuses it, so the checks don't drift apart. In this file I write the sheet to sprite/sheet.png and build a QJA4 sprite file by hand. It has one texture, one page and one anime per frame, and parts of 40 by 48 at the sheet's Left and Top with zero offset. That lets each sprite's top-left land exactly where I place it.

I place the sprites five to a row, 50 pixels apart across and 60 down, so the 40 by 48 frames sit with gaps of 10 pixels across and 12 down and no sprite overlaps another. The device state follows what the other tests in this file already use: lighting and z off, alpha blending on, and the diffuse colour as the second colour argument. I clear to kBackground and draw all of them in one scene. Then I read the back buffer twice, once for its size and once for the pixels.

The edge cases are the frames in the last column and last row. Their right and bottom edges match the sheet's edges, which are not powers of two, so any padding or clamping shows up there. The check covers the full 40 by 48 box with no inset. Screen sprites are placed in whole pixels, unlike the camera-facing billboards, where a one-pixel margin is fair.

The test should pin down three things. Every one of the 15 frames is drawn, SetAnime succeeds for each "fN" name, and every pixel inside each box is that frame's colour and never a neighbour's. WriteSprite must return bytes, and ISprite_Create must find the sheet by name. I'll write it as a new TEST_F in the ISpriteDevice fixture after DrawsTheCurrentPageAtThePosition.